The test that builds the large spreadsheet, with runs of empty cells and rows up to the program limits, writes its archive and content XML all by hand: it opens the zip, writes namespaces and row markup inline, and checks the close itself. This makes it long and hard to read. It should build the same sheet in the same short way as the other sheet fixtures, with identical content.

Right now the fixture opens a ZipPaket on lo-out/gross.ods and streams content.xml by hand. That means the document-content element with namensraeume(), the body, spreadsheet and table wrappers, each table-row, and a QVERIFY on abschliessen(). Only the rows carry meaning. The first row is zelle("Firma"), zelle("Nr") and 16383 repeated empty columns. The second is a cell holding A, a tab, 1, a line break and 2, then 1000 repeated empty cells. The last is a single row repeated 1048576 times with 16384 repeated cells. Everything else is boilerplate, so I want to pass just the rows to the sheet helper, blatt, and build each row with zeile.

For that, zeile has to do two things. It must take raw cell XML next to plain text: "Firma" and "Nr" become ordinary cells, while strings that are already table-cell markup go in untouched. Probably it tells them apart by a leading '<'. It also needs an optional second argument for attributes on the table-row element, so the number-rows-repeated row can be written. That string starts with a space so it joins the tag cleanly. blatt still has to keep the archive-close check the inline code made. I need to confirm both helpers already behave this way, or extend them. The resulting XML must match the old markup exactly, so the test keeps pinning what it did: the reader stops at the real data despite the huge repeated runs, and the tab and line break in the second row come through.